The save-notice code keeps its own hard-coded list of page numbers where a notice must not appear. Other modules each keep their own lists of page numbers for the camera, the platform flag, menu particles and the selection pages. These lists can drift apart when pages are added or renumbered. The notice's quiet-page rule should come from one shared description of each page, so it stays in step with the other modules.

Today noticeMomentIsCalm first checks the loading stage, popups, input, the transition fade, and whether a gameplay or story page is showing. Then it compares uiGetCurrentPage() against NOTICE_QUIET_PAGES, a raw integer array of 0, 6, 19, 28, 51, 52 and 53. The comment above it describes these pages: the loading screen, the first-start language page, the end picture and the story scenes. Nothing ties these numbers to the page ids, so a renumbered page would silently break the rule. Other files are moving their own page lists into a per-page traits record read through kelvoGetPageTraits, declared in kelvoViewServices.h, so this file should use the same record.

I include kelvoPageIds.h and replace the loop with a read of the page's quiet trait. The earlier checks stay as they are. The traits table has to mark exactly those seven pages as quiet, or notices will start to show, or stop showing, on pages they did not before. A test should go through every page id and confirm that the quiet trait matches the old set.